The memória de cálculo is printed by its own painting code: it opens a painter on whatever device it is handed, lays out the listing itself, and the deadlines window separately picks a PDF name and location. The weekly deadlines list ("Prazos da Semana") now needs printing too. Both reports should go through one shared printing path, so printing, PDF output and error handling behave the same for each, instead of being copied for every report.

Today MemoryPages::paint takes a QPagedPaintDevice, builds ListingInputs from the heading and titles(), and fills ListingPages::TextRows whose next lambda captures memory by reference plus a counter local to paint. A rewind lambda resets that counter. It then begins a QPainter, throws AppError if that fails, and paints through ListingPages and ListingWriter. The window also holds printer includes and printedPdfName. None of that fits a second report, so I want this file only to describe what gets printed: heading, column titles, a title ("Memória de cálculo", which probably feeds the PDF name the window used to build), sample rows and a row source. The device, painter and error handling move into the shared printing code.

The returned description outlives the function, so the row lambda can no longer capture memory or a stack counter by reference. It has to copy memory and keep its own counter as a mutable init-capture. I am no longer setting rewind. I still need to check whether the shared printer calls rewind, for example when it lays out twice, because otherwise the second pass would find no rows left. Blank cells still become a single space. A test should check that the document carries the titles and title, that sample matches cells for every row, that next yields each row in order and then false, that empty cells come out as " ", and that it still works after the caller's list is gone.